Pressing "refresh list" in the hot words window blocks the whole window while the list downloads. The refresh should run off the UI thread and be stoppable when the window closes, while still telling a buffer that cannot be written apart from other failures.

Right now the dialog owns a net::PageReader. It calls RefreshWordList directly under a busy cursor and reads reader_.lastErrorText afterwards, comparing it with "IT IS ERROR" to tell that the reader could not write its download buffer. To run the refresh on a background job, the dialog can no longer hold the reader or inspect it. So in the refresh module I am adding a self-contained entry point, RefreshWordListFromSite. It builds its own PageReader, passes the stop callback into reader.stopRequested, calls RefreshWordList, and maps the result to RefreshOutcome: kCurrent on success, kBufferNotWritable when lastErrorText matches the reader's error text, and kFailed otherwise. The constant is repeated here so the comparison sits next to the reader.

The dialog then takes a Refresher that the main window builds from copies of pageUrl and startDir, not from this, so nothing dangles on the job thread. The oversized-download test should also cover a server that never stops sending, and confirm it gets cut at the size limit with no local or temp file left behind.